The SHA-1 tests only compare the processor's instruction path with the portable path on published messages and on fixed padding bounds and pieces. Random message lengths, split points and misaligned starts are never checked against each other. A divergence at an untested length or alignment could go unnoticed. Random messages should also be shown to give the same digest on both paths.

Today the SHA-1 tests cover the published messages on both paths, the padding bounds and pieces, the rooms, the texts and the finished rule. The processor path's block loop and its tail handling still go unexercised for arbitrary lengths, arbitrary split points between two `update` calls, and buffers that start off an aligned address. I want one deterministic random test. It seeds `std::mt19937`, draws a 700-byte buffer, and runs 150 cases. Each case takes an offset below 8, a length below 690 and a split anywhere from 0 to the length. Offset plus length stays inside the buffer. A split of 0 or of the full length also covers an empty `update`.

Rather than compute reference digests, I compare the hex digest from the portable run with the one from the processor run. The failure message carries the offset, length and split. I need a shared helper that runs a body with portable paths forced and then unforced and returns the pair of results. I also need a seeded random-bytes helper. The AES tests can use both helpers for the same kind of check.